When a day finishes, the written files come back sorted by branch rank rather than in the order the day supplied them, so callers that match results to their inputs by position get them misaligned. Results should keep the day's original order, while writing still follows rank order.

Today finishFiles builds an index order over staged_, stable-sorts it by rank of each entry's branch, and writes the files in that order. That sorted order exists only to drive writing, but the same sorted vector, files, is what ends up in result.files. The fix is to keep the sort for writing and hand back staged_ itself, which still holds the entries in the order the day gave them. Moving staged_ out is fine here because finishFiles is the last step. The partial-failure path still reports files.size(), the count written so far, which is unchanged.

While in the comparator I also switch rank[...] to rank.at(...). If rank is a map, operator[] would silently insert a default rank for an unknown branch. If it is a vector, it would read out of bounds. With at, a branch missing from rank fails loudly instead. A test should feed branches out of rank order and check that result.files matches the input order. It should also check that an unranked branch raises an error.